The trailing comments in the DrawOutcome and FileOutcome structs do not start in the same column. The first four string members of DrawOutcome and read_error in FileOutcome sit out of step with their neighbours, so the structs are harder to scan. They should line up, with no change in behaviour.

In DrawOutcome, the comments on messages, statistics, warning and error begin four columns before the comment on out_of_memory. In FileOutcome, the comment on read_error begins two columns before the ones on drawings, listing and csv. This is purely a whitespace matter. It probably came from a longer member being added later without the earlier comments being realigned, or from a formatter pass that was never rerun. I'll pad each short comment so it starts in the column already used by its longest neighbour, leaving the member names, types, defaults and comment text exactly as they are.

A formatter such as clang-format would likely produce the same alignment, and the layout should match what it expects so the next run does not undo the fix. The DrawOutcome members below out_of_memory already have their own comment positions, and I leave those alone. No other code needs to change. A test has nothing to check except that the build still succeeds.